When the user changes a system setting such as the menu font, only the form's own window is told. Child controls that depend on such settings, like a toolbar drawn in the menu font, never hear of it and keep their old look until they are rebuilt. The form should pass the setting change on to every control it holds, however deeply nested, so they can follow the new setting.

Today TCustomForm::Dispatch has no case for WM_SETTINGCHANGE, so that message goes through the ordinary path and reaches only the top-level window. Windows sends it to top-level windows only, so a toolbar nested inside the form is never told. WMSysColorChange already solves the same problem for colours, but it turns the message into CM_SYSCOLORCHANGE via Perform. I choose to forward WM_SETTINGCHANGE itself, with its WParam and LParam left as they are, because a control needs to see which setting changed. I also want a control's own handler for the message to be the one that runs.

I first call DefaultHandler so the form's own default handling still happens. Then a recursive walk goes over Controls(i) for each parent and Performs the message on every control, windowed or not, and descends into each TWinControl it finds. The WMSettingChange declaration in the header has to be virtual, next to WMSysColorChange. A test should check that a control nested inside a panel, and not only a direct child, receives WM_SETTINGCHANGE with the form's WParam and LParam unchanged. It should also check that each control receives it exactly once.